The Appearance settings pane has two rough edges. First, rolling the mouse wheel over the card spacing slider while scrolling down the page moves the slider and changes the setting, when the page should simply scroll past it as it already does for pickers. Second, the animation footnote always says that the desktop's reduced-motion setting keeps the window flight off, even on desktops that publish no such switch. That promise should appear only when the desktop actually has the switch.

Today the spacing slider is a plain QSlider. Like any slider it takes a wheel event and changes its value, so scrolling the settings page with the pointer over it quietly rewrites the card spacing. The project already has a wheel-safe wrapper, judging by WheelSafe.h. I'll build the slider through WheelSafe<QSlider> so this custom control matches the others rather than handling wheel events by hand in the pane. The test should send a wheel event to the pane's "cardSpacing" slider, along with a picker and a bound slider. It should check that each event is left unaccepted, so the page scrolls, and that no write happens even after advancing past SettingsBindings::writePause.

The footnote is a fixed string with the reduced-motion sentence baked in. The pane can't know what the desktop offers, so the constructor needs to be told. I'll add a bool desktopHasMotionSwitch that defaults to false and mark the constructor explicit. The base sentence always shows, and the reduced-motion sentence is appended only when the flag is set. Whoever builds the pane, probably the settings window controller, will need to pass whether services.desktopAnimations returns a value. I still need to check that call site.

To make this testable I'll keep the QLabel that form->footnote returns in motionNote_ and expose it through motionNote(). The test should drive the controller with desktopAnimations returning nothing, true and false. The "Reduced motion" text should appear in the note exactly when a value is published, whether it is true or false.